When the main thread reports an exception itself, it waits while the handling thread works. During that wait it does not service its own messages, so handlers that ask to run in the main thread cannot run there. Instead they fall back to the handling thread or stall until the timeout. The main thread should keep dispatching its messages while it waits, so those handlers run where they asked. A quit request that arrives during the wait should end the wait and still reach the application's own message loop.

Today, when an exception is reported from the main thread, that thread blocks until the handling thread finishes. Handlers registered for the main thread (modes 1 and 2) depend on the main thread answering. A blocked main thread never answers, so after the 1.5 s grace, mode 2 runs in the handling thread. The existing test already pins that fallback for a main thread that truly does not answer. The failing main thread is a different case: it is waiting only for our own handling, so it can serve the requests itself. I will make its wait pump messages. Then mode 0 runs in the handling thread and modes 1 and 2 run in the main thread. ReportException should also go through the common hand_on path rather than building its own arguments.

Pumping messages brings in the WM_QUIT edge case. If a quit arrives while we wait, swallowing it would hang the application's shutdown. So the wait ends at once and WM_QUIT is posted again with the same wParam. The handling thread keeps running to its end. The test pins all three points: the wait returns before a 500 ms handler finishes, PeekMessage finds WM_QUIT with wParam 7, and the handler still completes afterwards. A related hazard is that ending the process may happen while the freeze watchdog is itself waiting on the ending thread. So EndProcess must only signal the watchdog to stop, not wait for it.